Source windows have no way to show line numbers, and users cannot switch them on or off. The editor should show line numbers by default, with a checkbox in the Format preferences page to turn them off. The choice should be saved with the other options and kept across sessions.

Today the Format page models font size, tab width and the space-tabs flag. ToControls turns these into strings and a bool for the view. OnKillActive validates the two numbers and writes all three back. Nothing carries a line-numbers choice through this page, and the page is one route from the dialog to the stored settings. So I add an int m_nLineNumbers to the page, matching m_nSpaceTabs. I map it to a bool in both directions: nonzero becomes true on the way out, and a checked box becomes 1 on the way back. The value is only written once the numeric fields pass validation, so a refused field leaves it unchanged. I also correct the DataExchange include so it points into framework/.

Outside this page, several other places need the same field. CPrefsValues and the sheet's Fill and GetValues carry it. The page view gets a checkbox. The settings object loads LINENUMBERS with a default of 1 and writes it last, after JAVAOPTIONS. The editor settings pass it on to the source view. The settings test should pin down the order of written names with LINENUMBERS at the end, and check that a value of 0 survives a reload.